The transformed image draw, which turns, shears and scales a picture onto a frame, is about to carry the attitude page. It has fast paths: it skips empty margins, uses wider vector instructions where the processor has them, and can take a precomputed box around the inked part of the picture. Nothing checks that any of these paths gives exactly the pixels that the plain per-pixel definition gives. A skipped pixel that should have received colour, or a rounding difference, would go unnoticed. I want a test that proves, bit for bit, that every path matches the definition across many varied pictures and transforms.

The existing TransformedImage tests check specific cases, such as clipping at each edge with a half turn and that the guard regions stay intact. None of them states what the draw must produce in general. The draw now probably narrows its work to where ink can land and picks a vector width at run time. So the right check is a comparison against a slow, obvious version of the same operation, not more hand-picked expectations.

I will write the definition as a local reference_draw. It visits a square of half-size reach, which is the truncated product of the larger image side and 1.415, clipped to the target. For each visited pixel it maps the offset from the anchor back through the matrix scaled by k squared. It rejects samples outside 0..iw and 0..ih, boundaries included. It blends the four neighbours bilinearly with gfx_blend_color, where out-of-range neighbours read as zero, and adds the result to the frame per byte, saturating at 255. I write the mapping with the same grouping of products (s * m11, -m01 * s and so on) because I intend to compare exact equality. A different association of the float products could move a sample across a pixel boundary and make the test flaky for no real fault.

The cases come from a fixed linear congruential seed, so failures reproduce. There are 800 of them. Picture sizes run from 1 to 32 on each side. Each picture has an inked rectangle placed anywhere, and about a third of its pixels are left black. These holes matter: an ink box is a bounding box, not a mask, and a draw that trusted the box too far would break here. The black margins outside the rectangle are what the fast path may skip, and skipping them is only correct because adding zero changes nothing. Three cases in four use pure rotations through about ±4 radians. Every fourth uses arbitrary matrix entries in [-1, 1), which covers shears and near-singular maps. k runs from 0.7 up to 1.7. The anchor falls from 20 pixels before the 140×120 target to past its far side, so pictures hang off every edge. The target starts non-black, 0x10203040, so the saturating add is exercised.

Each case draws three ways: the reference, the ordinary Target::draw, and the entry point that takes an ink box computed by gfx_find_ink over the whole picture. Both results must equal the reference exactly, and the failure message names the case index and which path failed. gfx_allow_wide_vectors is switched off on odd cases, so a machine with wider instructions also tests the baseline path. On a machine without them both halves run the same code, which is harmless.

Edge cases the sampling covers include one-pixel-wide or one-pixel-tall pictures, where every neighbour read beyond the first column or row is zero. They also include samples that land exactly on the far edge, u equal to iw or v equal to ih, which are accepted and blend only zeros from past the edge. Anchors far enough out that nothing lands on the target are covered too, and every path must then leave it untouched. The reference also bounds its work by reach, so the draw must not paint beyond that square even for matrices that stretch the picture.

Apart from the new test, the file needs <cmath> for std::cos, std::sin and std::trunc. The helpers the test leans on (Picture, Target, InkBox and the ink-aware draw) must be reachable from this file. I still need to confirm that each is declared where the test can see it.